The turn-taking tests for conversions by several users have two gaps. When the test run itself has umask 077, which some users choose and some machines set by default, the folder prepared for calls as other users may not let them in, and every such test then fails without a real call being made. Also, nothing covers two calls by the same user where one takes the turn while the other is still naming its lock file. That second call must wait for the turn, not go on without one. Both cases need to be pinned down by tests.

The existing lock-file test covers calls by different users, and one killed call. User A's turn removes what the killed call left, and the out folder lists empty afterwards. It never sets up two calls of the same user where one is caught between making its lock file and naming it while the other takes the turn. In that window, the call taking the turn sees the first call's private name as a leftover and removes it. The first call must notice that its name is gone and wait for the turn. If it goes on as though it held the turn, two conversions by one user run together, and the test should catch exactly that.

To build that sequence I need to release a call stopped at SNaming without also waiting for it to end, which TUserCall::Finish does today. I'll give the helper a separate GoOn that closes the write end of the go-on pipe once and drops it from detail::GParentEnds. Finish then calls GoOn, so closing twice is harmless. The test stops Naming at SNaming and lets Holding reach SHeld. It then calls Naming.GoOn() and expects Naming.WaitsForTurn(Lock) before finishing Holding. Both calls should end with 0, and the out folder should again list empty, so nothing of either call is left. I'll extend the comment above the test to say that a call holding the turn also keeps waiting a call that was naming its own lock file as the turn began.

The second gap is the test environment. TTempDir with ForOtherUsers probably relies on the process umask somewhere, either for the folder itself or for what the harness creates in it. Under umask 077 the other users can't reach it, so every cross-user test fails before any conversion. That helper still needs a look, and it should probably set modes explicitly rather than inherit them. The new test sets umask 077 through a small RAII struct that restores the old value, makes the folder, and writes a file. It sets the file's mode to 0644 with an explicit chmod, since the umask would otherwise decide it. It then checks that UserA can read the file through access with R_OK. The test skips, like the others, when NoPlaceForOtherUsers gives a reason.

Edge cases: the umask guard must restore the old value even when an assertion fails, hence the destructor. GoOn must be safe to call when the pipe end is already -1. The Naming call's WaitsForTurn failure message should make clear that user A's second call went on while the first held the turn.